When a document is converted again and splits into fewer parts than last time, the part files from the earlier, longer run stay in the output folder. They hold old text and sit beside the new book as if they were its continuation. Those leftovers should be cleaned up. Sources and files other documents in the run wrote must never be taken for leftovers.

Today there is only a forward mapping. partPath turns a base such as "/b/chap007.txt" and a start index into a part name like "/b/chap007_0153.txt", or returns the base itself for the first part. Nothing maps the other way. So nothing can look at the folder and say which files are parts of this base. I want that inverse, declared next to partPath (the header needs <optional>). The cleanup code and the batch check for files owned by other documents can then rely on it.

I won't write a looser pattern match. I'll check the same folder, strip the stem plus "_", take the digits before ".txt", and then rebuild the name with partPath and compare. That round trip rejects "chap007_153.txt" and "chap007_00153.txt" without copying the padding rule. I also reject:
- a start of 0,
- non-digit characters,
- more than 18 digits, so std::stoull cannot overflow,
- a base name too short to hold ".txt".

Tests should pin exact round trips for several starts, those rejected spellings, "chap007_0000.txt", and a file in another folder.